The listing and the make rule can each replace another output of the same run without any warning. If the listing or make-rule name on the command line is the image, the flattened source, the symbol file, or each other, one output quietly overwrites another. An FNAME in the source can also send the image over a listing or make rule that was asked for. Any such clash should be refused with a clear message, and a clash visible on the command line should be refused before any source is read. These two files exist only because the user asked for them, so they deserve the same protection as the other outputs.

At present the run protects its inputs, the flattened source and the symbol file, and it checks the image name against them before the passes. `writeRequestedFiles` then writes the listing and the make rule through `writeRequestedOutput`, which passes no role of its own. Nothing compares those two names with the image, with each other, or with the flattened source and symbol file up front. Neither is protected during the passes, so an FNAME target can land on them. The image is deliberately left unprotected because FNAME may return to it, so the protected-file list alone cannot catch a listing that names the image.

I split the work by when each name becomes known. Everything on the command line can be checked right after `setSourceName`, before anything is read. I compare each requested output (skipping empty names) against the image, flattened source and symbol file, and after each one is checked I add it to the list, so a listing and a make rule with the same name clash too. I compare with `identifyFile`/`isSameFile` rather than by string, so two spellings of one file probably count as the same. On a clash I print the refusal worded as an open failure, which matches how these files already report, and exit. FNAME targets appear only during the passes, so I also protect both files, after the symbol file and the image check, so that the inputs come first when a refusal names what it hits.

This needs new `FileRole` values (image, listing, make rule) with names for the messages. `protectFile` has to key on name plus role, because one name can now hold several roles. `writeRequestedOutput` has to take its own role, so that a file is not refused for clashing with itself, and `refuseRule` has to look up with the make-rule role. A failed write should now be reported as a write failure, and the private file should be removed so the name keeps what it had.

Tests should cover these cases. A listing named as the image is refused before the source is read. A listing and a make rule with the same name are refused. A listing on the symbol file or the flattened source is refused. An FNAME pointing at the listing is refused. In the ordinary case, both files are still written.